Page rendering lays out every text box's text from scratch, even when the same short string appears in many boxes across a report, such as repeated labels, codes or numbers. For one-line texts this layout work should be done once and reused, so pages with many repeated values render faster while looking exactly the same.

Today PageRenderer::drawText hands each item to QPainter::drawText with the inner rect and alignment flags. The painter builds a fresh QTextLayout every time, so a string repeated in thousands of cells gets shaped thousands of times. TextMeasure already keeps per-font hashes of widths and inks for one-line texts, so the natural home for a cache of laid-out lines is that same Font record, beside widths and inks. I'll build the layout the way the painter does for unbroken text: left aligned, one very wide line at the origin, using the device font and the painter's direction, with cacheEnabled so glyphs stay shaped. The renderer then only offsets the line for horizontal and vertical alignment, measuring advance and ascent plus descent.

The fast path must stay narrow. It should not apply when the text is cut, when it is block-justified, when the font is underlined or struck out, when it starts with a space, or when the text or the painter is right-to-left. Each of these may be placed or decorated differently by drawText, and I'd rather fall back than risk a mismatch. I won't tell directions apart in the key, since one painter's direction is fixed. To bound memory I'll clear a font's layouts once there are more than 4096 entries and start again. The Font aggregate initialiser needs one more empty member. A test should check that the cached path draws pixels identical to drawText for left, centred and right alignment with top, centre and bottom placement.